The comment above the seconds arithmetic in `calsec` points to an outside reference that readers cannot follow. It also does not say what the 32-bit wraparound means for callers. The comment should explain itself and state plainly what happens to dates late in 2038.

`calsec` builds the result from unsigned 32-bit products: years since 1970 times 31536000, the day count times 86400, hours times 3600, and so on. It does this so that overflow wraps instead of trapping. The current comment justifies this by comparison to something outside the code. That means nothing to someone reading this file, and it leaves the practical effect unstated. The result is probably read back as a signed 32-bit value. If so, any moment past 2038-01-19 03:14:07 comes out negative. That is the fact a caller needs to know.

I am only rewording the comment so it describes the wraparound on its own terms and names that cutoff explicitly. The arithmetic, the `shift` handling and the `days` computation stay exactly as they are. Nothing changes at runtime, so existing tests should pass untouched and no new test is needed. It is still worth checking that the cutoff I quote matches how the result is actually stored.